Inbound connections to a listening socket whose creating process has exited get attributed to the wrong process. This happens when a daemon listens, forks and exits, or when a socket is passed to another process over a Unix socket. Such flows should name the process that holds the listener now, so that filtering and logging reflect the real owner.

Today FlowOwners::recorded looks up the kernel capture's record for a packet's endpoints. When it finds one, it builds the FlowOwner straight from the recorded pid, start ticks and audit IDs. For a listening or bound socket that record names whoever created the socket. That process can be long gone while a forked child, or a receiver of SCM_RIGHTS, keeps the socket. Inbound flows then carry the dead creator's identity.

I add a small helper, stillRuns. It asks proc_pidbsdinfo for the recorded pid and compares that pid's startTicks with the recorded ones, so a reused pid doesn't count as alive. For inbound packets whose recorded process no longer runs, recorded returns nullopt. The caller then finds the socket's holder the same way it does for a socket with no record, which is probably a socket-table scan. I leave outbound flows alone, because their record is made at send time by the sender. Checking them as well would cost a proc lookup on every packet for little gain.

The include of FlowQueue.h is no longer needed here, and PacketHeaders.h is needed instead. The end-to-end test should cover both the fork-and-exit case and the SCM_RIGHTS case. It should check that an inbound connection names the holder's pid and not the maker's.